The simulated SetupAPI only knows device-interface lists. Asking SetupDiGetClassDevsW for an ordinary device list, by setup class, by enumerator such as "USB", or across all classes, fails with INVALID_HANDLE_VALUE. SetupDiEnumDeviceInfo and SetupDiGetDeviceInstanceIdW are missing, and the machine has no device instances at all. Code that finds a printer's USB and printer devices and removes them therefore cannot be exercised. Tests also have no way to make individual SetupAPI calls fail partway through such a walk. Device lists should behave as Windows does, and those error paths should be testable.

Right now SetupDiGetClassDevsW builds a list only under DIGCF_DEVICEINTERFACE. It walks the DeviceClasses keys, holds a flat vector of interfaces (class and path), and returns INVALID_HANDLE_VALUE for anything else. A device list has no notion of a device, so neither SetupDiEnumDeviceInfo nor an instance-id query has anything to return. The existing test even asserts that a non-interface request fails. That rules out the removal steps, which walk devices of the USB and Printer setup classes and read their instance ids.

The machine first needs device instances in the registry. I plan to keep them where Windows does, under SYSTEM\CurrentControlSet\Enum\<instance id>, with HardwareID, ClassGUID, Class and DeviceDesc values. Presence goes in a flag in the instance's Control subkey. Device_Add and Device_SetPresent register them and change presence, in the same style as DeviceInterface_Add. UsbPrinter_Plug registers the USB instance usbId + "\\" + serial under GUID_DEVCLASS_USB. When given a printer hardware id, it also registers a USBPRINT printer device under GUID_DEVCLASS_PRINTER. I considered building devices only from interface data, but plain device lists and the HID case need instances that own no interface, so the Enum key is the real source.

Inside a list I keep a vector of devices, and each interface points at its device by index. AddDevice de-duplicates instance ids case-insensitively, so two interfaces of one device give one SP_DEVINFO_DATA. SetupDiEnumDeviceInterfaces, given a DeviceInfoData, then filters to that device's interfaces. The Enumerator argument means different things in the two modes, as in Windows. For interface lists it is an instance id that limits the list to one device. For device lists it names the enumerator, the first component of the instance id, and is matched in any case ("usb" lists the USB devices). A null class without DIGCF_ALLCLASSES still has to fail with ERROR_INVALID_PARAMETER.

For failure injection I want rules keyed by call name, each with a skip count, an error and a number of failing calls, checked at the top of each SetupDi entry point. Breaking the registry underneath would be too indirect, because a test wants "the third SetupDiEnumDeviceInfo fails". A rule is consumed once its count runs out, and SetupDi_ClearFailures resets everything. The test fixture's TearDown must call it so rules never leak between tests.

The edge cases to get right: SetupDiEnumDeviceInfo rejects a record whose cbSize is not 32 with ERROR_INVALID_USER_BUFFER, so that constant moves from the implementation into the header where callers can see it. SetupDiGetDeviceInstanceIdW with a short or null buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the size in characters, terminator included. Past the end, enumeration gives ERROR_NO_MORE_ITEMS. UsbPrinter_Plug should refuse a usbId with no device part, such as plain "USB", and a serial containing a backslash, since either would corrupt the instance id.

The tests should cover several lists. An interface list with DIGCF_PRESENT should give both USB instances. An interface list filtered by one instance id should give only that one. The USB class should give the two USB devices and the Printer class the USBPRINT device. All classes should give four, including the HID keyboard. The "usb" and "USBPRINT" enumerators should each pick out their own devices. Each id should be fetched through the two-call size protocol. The old assertion becomes the null-class ERROR_INVALID_PARAMETER check. Injected failures still need their own cases for each named call.